Stray words on the installer's command line are ignored without a word. A user who types "extra-word", or a value split from its option by mistake, gets no hint that it was dropped. Each such word should still be ignored, but each should get one line on stderr naming it, saying it is not an option, giving the accepted forms (--name=value, --name value, the /S switch) and pointing to --help. The exit-code list in --help also shows 101 as an exit code. The process never exits with 101, so the list should say that instead.

Today the command-line check lets any argument that is not an option fall through silently. The current expectation for "--from-source=... extra-word" is no exit decision, no stdout and empty stderr. That keeps runs going, which is right, because extra words must never stop an install. But it hides typos. I want to keep the same outcome (nullopt, nothing on stdout) and write one line per ignored word: "MirolanInstaller.exe: ignoring '<word>': not an option (options are --name=value or --name value, the only switch is /S; see MirolanInstaller.exe --help)".

The edge cases matter. With several stray words, each gets its own line, in order. The /S switch must not be reported, and that includes the lowercase "/s", so the test mixes "--mode=2", "extra", "/s" and "more" and expects lines only for "extra" and "more". Separate-value forms such as "--mode 2" and "--disable-self-update 1" must keep empty stderr, because their second word is a value and not a stray word. Those existing cases stay as they are and guard against that mistake. The existing case "--from-source=not json" stays silent here, since its complaint comes at start-up instead.

The second part is the exit-code text. ExitCodeList currently has the row "  101  another installer runs". I believe 101 is recorded and reported, but the process that hits it exits with 0. Listing it beside real exit codes misleads anyone scripting against the installer. I would rather drop the row and add a sentence: "Error 101 (another installer runs) is recorded and reported; that process exits with 0." ExitCodeMeaning(101) should still return "another installer runs", because the code is still reported and FailedRunLine-style text may need it.

The tests should pin all of this down. The exact stray-word lines, including order and /s handling, go in the CommandLineCheck table. For the exit-code list, the tests should check that "  101  " is absent, that the explanatory sentence is present, and that ExitCodeMeaning(101) keeps its text. I print the list on failure so a mismatch is easy to read. Wherever the help text or docs repeat the exit-code table, they probably need the same edit, and that is worth a look.